When moving something back fails during a repair or undo, the error that says "rollback failed" only carries a message, an errno and a flag. What kind of error actually stopped the move is lost. So if the move back failed because the administrator dialog was dismissed, or because of a permission error buried inside a wrapped platform error, the workflow may not see it as a permission failure and may not offer the access prompt. A failed move back should be judged by the error that caused it, exactly as that error would be judged on its own, even when rollbacks are nested.

Today the permission check in the repair workflow tells permission failures from other failures. Permission failures open the access prompt with the action's texts; anything else leaves the state alone. For a plain error it already does the right thing. A dismissed administrator dialog counts, and so does a permission-denied error. EPERM counts. A platform error with no errno that wraps EACCES counts, while EIO wrapping EACCES does not. An occupied undo source does not count. A rollbackFailed error, though, is built from a small underlying record of description, errno and a boolean. The existing rows only exercise that record with EACCES (true) and ENOENT (false). Nothing of the causing error's kind survives past those three fields, so a dismissed authorization or a wrapped platform error arrives as a bare description with no errno.

The cause is that the rollback error flattens its cause too early. I could try to encode more into the errno or the boolean, but that is lossy: an authorization failure has no errno at all. The nesting rules for wrapped platform errors (which errno wins, when the inner one counts) would end up duplicated there. Instead I'll give the underlying record a fourth field that keeps the causing error itself, empty when there is none. I'll also add a way to build that record from any error, probably living with the error details so tests and the engine share it. The classification then recurses into the cause and applies the very same rules it uses for the error alone. Because the cause can itself be a rollback failure, the recursion handles a rollback of a rollback naturally.

Every place that builds the record with brace initialisation needs the extra empty member. That includes the two existing EACCES and ENOENT rows and a small rollbackError helper elsewhere in the tests. Those keep their current meaning with an empty cause. The engine code that raises rollbackFailed after a failed move probably needs to pass the real error through; I'll check each call site.

The tests should pin down that wrapping never changes the verdict. The rows I want are: a dismissed administrator dialog, permission denied, and no-errno-wrapping-EACCES under a rollback, all true. EIO wrapping EACCES and an occupied source under a rollback should both be false. A rollback of a rollback whose innermost cause is a dismissed dialog should be true. The existing plain rows stay as they are for comparison.